When an NT-MDT scan is opened, the program takes the frame's title as the image's quantity. Instrument software titles its frames with names like "2D_Map", so a real instrument scan comes in with that frame name as its quantity and not a real one. Only a quantity this program wrote should be read back. An instrument frame should be named by its Z unit code, and the text comment should still load as the note.

Right now TakeFrameTexts copies the frame's title into MdtFrameInfo::m_strTitle. HeaderOfFrame then passes it to QuantityOfTitle, which falls back to the Z unit's quantity only when the title is empty. Instrument frames always carry a title, so any instrument scan takes its frame name as the quantity. The real-sample test pins exactly that: "nm uni 2D_Map". The cause is that the title is used for two things at once. It is the instrument's frame name, and this program also writes the image's quantity there. On reading, the two cannot be told apart.

I want the quantity stored somewhere no instrument writes. That place is an ImageName element in the frame's XML part, written after the TextComment. The reader stops keeping the title and pulls both elements out with one general element lookup. HeaderOfFrame then takes the quantity from that element, with QuantityOfFrame falling back to the Z unit quantity. It now uses SetTypedHeaderText for the quantity, since the value is UTF-8 from the XML and not raw title bytes. The writer (MdtFrameTextBytes) has to emit the new element, and probably still needs a title, so its callers need a look.

For a Z unit code with no name of ours, the fallback gives "Unknown". The real-sample test therefore expects "nm uni Unknown", and "uni Unknown" again after a save and reload. The reader tests should pin three things: an instrument title with a comment yields the unit quantity and the note, our own name comes back unchanged, and the existing escaping and surrogate cases still work.